A user function that calls itself without end, or a local table that instantiates itself (directly or through others), takes far too long to fail. Today these are bounded only by the evaluator's general nesting limit for cell chains. That limit is much too loose for whole function bodies or whole tables per level. Worse, a runaway local table gets restarted from every remaining row at every level of the failed chain, which takes exponential time. Such calculations should fail quickly with "calculation nested too deeply" and leave the rest of the program responsive.

Right now UserFuncCalculator::evaluate and LocalTableCalculator::evaluate each take an Evaluator::Nesting and nothing more. That bound suits cell chains, where each link is cheap. A user-function level re-evaluates a whole body without the cell cache, so it is much more expensive. A local-table level allocates and computes a full table. So a runaway recursion runs deep and slow before it hits the evaluator bound. For local tables there is a second problem: after one level fails, the sibling rows at every enclosing level each start the same recursion again. The total cost grows exponentially with depth.

I'll keep the per-computation state on ProgramResult, since that object spans the whole computation. I'll add two RAII guards. CallNesting counts user calls and refuses the next one once the count reaches kMaxUserCalls, set at 10,000. LocalTableNesting keeps a stack of the local tables being computed and a running cell count. The outermost local table may be as large as any table. The tables nested inside it share a budget of kMaxLocalCells, taken from kMaxCells in RowLimits, and their depth is capped at kMaxLocalTables, set at 100. When a nested table goes past either cap, I mark it and every enclosing table on the stack as runaway. From then on, any of those tables is refused at once when it appears nested. The outermost one is still allowed, because that check only runs when the stack is not empty. This is what cuts the exponential re-entry.

The calculator has to work out the table's cells as fieldCount × (clampRows + 1), and clampRows now takes the field count. I'll also replace the hand-written try/catch in UserFuncCalculator with an ArgumentScope guard, so the caller's arguments come back however the body ends. Tests should pin down these cases:
- a self-recursive function fails fast with the message;
- deep but finite recursion under the bound still works;
- a self-instantiating local table fails in bounded time;
- a legitimately large outermost local table is still accepted.